Two test files each keep their own identical copy of the helper that runs a calculation on a set of controls and turns the engine's report into pane lines. The end-to-end tests also repeat the program launch and caption check. Each should live in one shared place, so that the copies cannot drift apart.

Today one test file defines an `EngineLines` that fills a `TReportLines` through `RunCalculation(ReadBrickInput(controls), report)` and converts each line with `QString::fromStdString`. Another file defines the same body in an anonymous namespace. I want a single definition. The shared test header already holds `GoldenLines` and other inline helpers, so it is the natural home. I make it `inline` so that several test translation units can include it without linker clashes. The header then needs `engine/report.h` for `TReportLines` and `RunCalculation`. It probably also needs whatever declares `ReadBrickInput`, which still needs a look if `engine/form_data.h` does not cover it.

Alongside this, the e2e suites each start the program, wait for " версия ", compare the caption and activate the window. That moves into one `LaunchBrickcalc` in the e2e support header, guarded by `BRICKCALC_E2E_PROGRAM`. The tests' behaviour must not change: the same suites should pass unchanged, with the same engine lines and the same caption error text.